When a camera drops out mid-session (unplugged, replugged, or its stream fails), the capture object can only be closed, and reopening later may land on whatever device sits at the old index. We want to recover the same camera wherever it is listed now, report how the open camera is faring, and let a window abort a start that is stuck waiting for the first frame, so closing stays quick. The scaling notice should not reappear on every reopening.

Right now CCameraCapture has PrepareOpening, StartDevice, FinishOpening and Close. Close both ends the display thread and stops the device, so there is no way to pause the display while keeping the device for a later reopen. StartDevice opens by index only, and after a replug the index may point at a different camera. FinishOpening shows the scaling message each time scaling_ is true. Also, while StartDevice waits for the first frame, nothing can interrupt it, so a Close from the window can hang behind it. I want to split the thread-ending part of Close into a private EndDisplayThread. Suspend calls it and clears opened_. RestartDevice refuses while the display thread runs or before any opening. It stops the old device and reopens by the remembered identity_ through a new CVideoDeviceSet::SetupDeviceByIdentity, which relists devices and returns the new index or -1. StartDevice records identity_ on success.

Reopening by identity is better than by the old index because enumeration order can change after a replug. FinishOpening must now set running_ true itself, since EndDisplayThread leaves it false, and a restarted display loop would otherwise exit at once. scalingTold_ keeps the notice to once per object. CallOffStart forwards to CallOffSetups(true), which fails the pending graph start. PrepareOpening clears it again, otherwise every later opening would fail. Health combines LastReceived and StreamFailed into a CameraHealth, which comes from the included camera_recovery.h. Tests should cover these cases:
- A restart after the device has moved to another index.
- A restart before any opening returns false.
- A call-off during a start returns promptly, and a later PrepareOpening lets starts succeed again.
- The scaling notice appears only once.